Reading stored settings hands back each value keyed by the old control name ("Text1", "Text12", "Check2" and so on). Whoever places those values in the settings panel has to compare names to find the right field, and a name that matches nothing is silently dropped. I want each stored keyword value identified by what it is and where it goes: the keyword or link of a given row, or the frequency. Each switch should be identified by its position. The panel can then fill its values directly, and the tests can state the mapping in those terms.

Today keywordFieldAssignments turns a row id into a number from 1 to the table size and pushes the legacy field names from kKeywordRows[n - 1] as strings, plus kFrequencyField for the ppv of row 1. switchAssignments does the same with kSwitches. On the consuming side, storedPanelValues calls fieldOf, which walks kKeywordRows comparing each name against the keyword and link entries. It falls back to comparing against kFrequencyField and returns nullptr when nothing matches. The switches get a second loop over kSwitches. So the parser turns a row index into a name, and the panel code turns the name back into an index.

The string round trip is the problem. A typo or a renamed control on either side gives no error; the value just never arrives. The names only mean something to someone who knows the old form layout: Text3 and Text5 for row 2, Text12 for the frequency. I could keep the strings and share one lookup helper, but the code already knows the kind and the row at the moment it builds the assignment. So I'll carry exactly that, as a small value with a kind (Keyword, Link or Frequency) and a row, and give switches a plain index. The consumer then becomes a switch on the kind that returns a reference into keywords, links or frequency, and the switch loop becomes values.switches.at(assignment.index).

For the edge cases, rowNumber becomes size_t-based and compares the parsed number against double(n), so "1.0" still means row 1, and " 6 ", "abc" or a null id still give 0 and are skipped. The frequency is still taken only when n is 1, and I record it with row 0. Using .at() means an out-of-range row would throw std::out_of_range, which the StoreError catches would not stop. rowNumber bounds n by kKeywordRowCount and kSwitchCount, so this only holds if those counts match the sizes of keywords, links and switches in PanelValues. I need to check that they do.

Beyond the parser and storedPanelValues, FieldAssignment and SwitchAssignment change their members, to a value plus text and to an index plus checked. The tests compare whole Assignments and Switches vectors, so both types need equality. They may also need whatever QTest requires to carry them as data columns, and I need to confirm that still compiles with the new member types. Whether kKeywordRows, kFrequencyField and kSwitches are still needed elsewhere, for example to name the panel's widgets, still needs a look before anything is dropped.

The tests should state the mapping in the panel's own terms. I'll add small helpers in the test's anonymous namespace: keyword(row), link(row) and frequency(), which is row 0. Then the existing cases can be rewritten without changing what they assert. Ids 1 and 3 give keyword(0), link(0), frequency() and keyword(2), link(2). Rows arriving in any order each go to their own row. Trimmed values go to row 0. A ppv on row 2 is ignored, while its empty keyword and link are still assigned. Two rows with the same id give two assignments to keyword(0), in order, so the later one wins when applied.

For switches the expectations become index pairs. Ids 1, 2 and 3 give indices 0, 1 and 2. Only a trimmed num equal to 1 turns a switch on. A value of 2, a null or "on" leaves it off. An id of 0, 4 or null produces nothing. These pin down the off-by-one between stored ids and zero-based indices, which is the part most likely to slip in this change.